Every table-driven test for the plugin functions repeats the same loop: apply the row's settings, call the function, then compare result, text and error message. Each file adds its own small variations, such as local aliases for the row type, k-prefixed constant names, and in the long-input tests a private ad hoc row struct. The make-entity tests follow this pattern. I want them to use the one shared row type and one shared way of running a table, so the per-row checks live in a single place. Behaviour specific to a test, such as confirming that the user's options survive the call, should stay.

The make-entity test file defines `MakeOpts` and `MakeRow` as aliases of `ConversionSettings` and `FunctionRow`, a `kMissing` message, and a `kMakeEntityRows` table. The `Table` test walks that table by hand. For each row it scopes a trace on `Printable(row.input)`, calls `ApplySettings(row.opts)`, runs `CallFunction(f_makeentity, row.input)`, and compares `result`, `buffer` and `err`. It then checks that `quotes`, `spaces`, `dash` and `apos` in `PluginOptions` still equal the row's options. `LongNames` has no shared type at all. It declares an anonymous struct with input, expected, result and err, and runs a second copy of the same loop. That loop traces only the input length and compares the buffer with `EXPECT_EQ` rather than `EXPECT_U16EQ`.

The entag, entitize and deentitize tests are being moved onto a shared `ExpectRows` that takes the function and a row array. The row field is also being renamed from `opts` to `settings`, the call's `buffer` becomes `text`, and `kUnicodeRefused` becomes `UnicodeRefused`. This file has to follow, or it stops compiling against the renamed fields and constant. I also drop the aliases and the k prefix on `Missing`, `MakeEntityRows` and `TooLong`, to match the other files.

The only unusual part of the make-entity table is the options check after each call. I could keep a hand-written loop here and call the helper only for the standard comparisons. That would leave the apply, call and compare sequence in two places again. Instead `ExpectRows` takes an optional per-row callback that runs after the standard checks, and the options assertions move into it, reading `row.settings.options`. The helper owns applying settings and the call. The test keeps only the claim that it actually makes: the options belong to the user again, whatever the call did.

For `LongNames`, rewriting the rows as `FunctionRow` means adding an empty `{}` settings slot to each row. That changes one thing: each row now goes through `ApplySettings` with default settings, which the old loop never did. This should be harmless, because the rows were written against the fixture's defaults. Still, I need to check that applying default `ConversionSettings` matches the state `HostFixture` leaves behind. Otherwise the expected entities could shift. The trace also changes. The old loop printed only the length, and a shared helper that prints the whole input would dump up to `MAX_ARG_LEN` characters on failure. How `ExpectRows` labels long inputs needs a look. The entitize boundary test also loses its explicit `EXPECT_LE` on the output size unless the helper covers it. That concerns the other file, but it is worth confirming while the helper is being written.

Nothing else in this file depends on the names being changed. `NullBuffer` calls `f_makeentity` directly, and the single-character test is unaffected as far as the renamed fields go, though it should be checked for any use of `call.buffer`. The `MAX_TEXT_LEN - 2` boundary rows keep their expected values and result codes. So do the 16384-slot row read as 16383, the -1 with `TooLong`, and the -2 with `UnicodeRefused`. Only their form changes.

The tests should pin down the same facts as before. Every table row must still check result, text and error. The options check must still run for every make-entity row, including the refused unicode rows, so the callback has to be invoked whatever the outcome. The long-name refusals must keep the input untouched in the buffer. A failure message should still identify which row failed without flooding the log.